`torqsim match` prints one JSON object per match with team totals for home and visitors, but it says nothing about who did what. Other tools that read this report, and the league's own leaders and per-player season tables, need each player's line for the match. Each side should carry the players who took part, with their passing, rushing, receiving and defensive figures. Those lines must agree with the team figures beside them. A report whose players do not add up to their own team's totals would be worse than having no player lines at all.

The match tests run the sim for a seed and a team name. They check that the JSON carries the agreed field names, that a given seed gives the same object, that the quarters agree with the game seconds and possession, and that an unknown team is refused. All of that works on team-level fields. Now each side in the report also carries a "players" array, built from the match's player game lines, and nothing yet checks that those lines agree with the team totals written next to them. That agreement is the part that matters, so I want a test that states it directly.

Searching the output with string finds works for single fields. It is too clumsy for summing across an array of objects. Instead I parse the whole output with the league's JSON reader: `JsonObject::Parse`, then `Object`, `Array` and `Number`, where `Number` returns an optional. That means the test file has to include MatchJson.h. A small lambda sums one key over a side's players. A missing key counts as zero, so the sums compare plainly against the team's own figures.

Getting the relations exactly right is the delicate part. These should match exactly: passers' attempts, completions and yards against the team's pass_att, pass_comp and pass_yards. Carriers' attempts and yards against rush_att and rush_yards. Receptions against completions, and receiving yards against passing yards. A team's "sacks" and "interceptions" are the ones it suffered and threw. So its passers' pass_int has to equal its interceptions, while the sacks and interceptions credited to players have to be summed over the other side's defenders. Passing touchdowns must equal receiving touchdowns. Touchdowns can also come from returns or the defence, so pass_td plus rush_td can only be at most the team's touchdowns, not equal to it. The other side's tackles must be more than zero, because a match where nobody tackled means the defensive lines are not being filled in.

A single seed can easily give a match with no sack or no interception, and then those equalities hold trivially at zero. So I run four seeds, 2, 5, 9 and 13, over both sides. I keep running totals and require at least one sack across all of them, and some interceptions or touchdowns. Without that guard, the test could pass without ever exercising those paths. `SCOPED_TRACE` on the seed and side makes a failure point to the exact match.

This test only covers the match report. The same player lines also need to reach the league file for season play, the leaders report and the league screens. Those have their own tests in the season and screen suites. They should check the same add-up rule against the stored box scores and the player game stats table.